The spectrum analyser's bar display is slow to draw. Each frame fills over a thousand small spots, and most of them are only a pixel or two wide. Today every spot goes through a general rectangle fill. That fill clips each row separately, and the bar-drawing code reads the analysis settings again for every spot. So the per-spot overhead costs more than writing the pixels. I want the bar and peak display to draw noticeably faster on the 32-bit surface. It must produce exactly the same pixels as now at every colour depth, including spots that are clipped at the edges or overlap.

Right now FillRect runs over the rows between max(top, clipT_) and min(bottom, clipB_). For each row it calls HLine, which checks y against the clip, calls Clip on the columns, and then branches on the bit depth. Clip itself is an out-of-line member. So one spot costs one call for the fill, one call per row, and a clipped line per row, even when the spot lies entirely inside the clip on a 32-bit surface. TMMSpectrum::DrawBarsKind makes this worse. Its lambda works out each spot's bottom from a.BottomMargin(), a.SpotHeight() and a.SpotSpace(), and it calls a.ZoneOf(j) and SetPixelValue for every spot. A pixel store may alias any member, so the compiler will probably reload all of these each time.

My plan has three parts. First, FillRect becomes an inline function in the header, with a direct path for the 32-bit case where the rectangle is fully inside the clip. Widths of four or less are written pixel by pixel, and wider ones use fill_n. Everything else goes to a private FillRectClipped. That function clips the columns once before the rows and returns early when nothing is left. x1 and x2 can still arrive in either order, just as HLine accepts them. Clip moves into the header too, though the inline path does not use it. Second, I add Spots, which fills a whole column of equal-height spots spaced by pitch. When the complete run is inside the clip on 32 bits, it writes the rows directly. Otherwise it falls back to FillRect for each spot. It also falls back when pitch < height, which means overlapping spots, and when the columns are reversed, so those cases keep today's semantics. Third, DrawBarsKind reads the spot geometry and zones into locals once. It then groups each bar's spots into runs that share a zone, so there is one SetPixelValue and one Spots call per run. Dotted spots still go through DottedFillRect.

I am choosing this over simply making HLine faster because the real cost is the per-call and per-row clipping, and a column primitive removes both.

The test should draw the same shapes three ways: with Spots, with FillRect, and with SetPixel. The images must match at 8, 24 and 32 bits. Cases to cover are spots fully inside the clip, one-pixel-wide spots at the clip edge, spots wider than four, spots clipped on the left and top, spots clipped on the right and bottom, reversed columns, and overlapping spots.